Several program windows share the settings file and the two recent-file list files, and closing them close together can still lose data. A window that holds the settings lock can stall mid-write. Meanwhile other windows give up waiting and write without the lock, and the stalled window then overwrites what they wrote. A window that waits for the lock gives no sign that it is waiting. If the files are damaged between two writes of a window, its own changes can be lost. The recent-file captions in the settings file can also drift from the lists. Every window's changes should survive, and the captions should match.

Today the recent-file lists are written by saveRecentFileLists. It builds the bytes of both list files from the window's own StringLists and hands them to writeFilesReplacing, so the two files stay consistent with each other. It never looks at what the files hold at the moment of writing. The settings file is written under a lock in the settings folder. Because windows wait only so long and then write anyway, a window can go on to write while another still holds that lock.

That is where things go wrong. Window X takes the lock and merges its settings with what it read. If X stalls after the merge, or right before the replace, Y and Z can close, run out of patience and write their widths and documents. When X resumes, it writes bytes computed from an older view and undoes their work. The same blind write drops a window's own document when someone corrupts "Celá cesta.dat" between its writes. It also lets the captions under "Poslední soubory" (keys 24 onward) disagree with the short-name list.

I want the content of the files to be read and merged as part of the replace itself. A replace step takes the paths, reads their current content, and passes it to a callback that returns the new bytes, or nothing to leave the files as they are. For the lists I split the old save into recentFileListBytes and recentFileListsOf, which parses possibly-absent content and records whether both files were there. The window gains mergedRecentFiles and adoptRecentFiles, so what it writes is the union with what is on disk and its menu shows the result. I do not go the other way and make windows wait for the lock forever. A stuck window would then keep every other window from closing. Writing without the lock stays allowed, and correctness comes from the merge instead.

The waiting window needs to show that it waits. FileLock gains a callback invoked while it waits, and not at all when nobody holds the lock. The form uses that callback to put up kSettingsWaitText on the desktop and take it down after the lock is taken. Tests need two seams on the form: setSettingsLockPatience, so Y and Z give up at once, and setSettingsPauses, to hook afterMerge or beforeReplace in X.

Edge cases matter here. One list file may be missing, or both. A list file may hold garbage bytes like control characters. The settings file may contain a duplicate key placed before the window's own line. The last window to close may have changed nothing. In that case the captions it writes must still come from the lists on disk, not from its stale menu. The existing list tests also have to move to the new functions. The "cannot be written" case now goes through replaceSharedFiles.

The tests should cover several things. The stall test runs at both pause points, and each window's width and all three documents survive, with exactly three paths. A held FileLock makes the closing window show the wait text once, clear it, and then write everything. Damaged files lose to the window's own changes, both on disk and in a fresh program. Across the orderings of Y and Z, with or without an earlier document, a shared helper checks that the short names equal the file names of the paths and the captions in the settings file.